Identifying a controller before a flash cannot be interrupted. When a user asks to stop, the version and identification requests to the device keep running until they finish or time out, and each generation's page is tried in turn. Stopping should take effect promptly while the device is still being identified, the same way it does for the other web requests in a flash.

Right now `read_version` and `identify_device` both go through `first_answer`. That loops over `IDENTIFICATION_TRIES` and calls `handle_request` once per generation. None of these take a cancel token, so an interrupt request cannot reach the HTTP layer, and each try runs until it finishes or times out. `handle_request` and `request` are getting an optional `const CancelToken*`. With it, `request` installs a progress callback that throws `InterruptedError`, rethrows that error as it is, and passes the token on through its connect-timeout retries. So I only need to carry the same pointer through these three functions. I'll add `stop` to `read_version` and `identify_device` and pass it into `first_answer`, which hands it to `handle_request`. Passing the pointer keeps a null meaning "not cancellable", which matches the defaults in the web layer. The header declarations for these two functions probably need the parameter too, and callers like the flash code's `context.env.identify` should pass `&context.cancel` or the token.

I also need to check the edge case. `first_answer` catches only `TaskError` and moves on to the next generation. `InterruptedError` is probably not a `TaskError`, so it should escape the loop and not be logged as another failure, but I should confirm that. A test should interrupt the token while the first try is in flight. It should then expect `InterruptedError` from both `read_version` and `identify_device`, with no further generation tried.